Several source files have include lists where headers were appended out of order. The "core/..." and "display/window_records.h" includes sit after the other project headers instead of in alphabetical position. The formatting is also uneven: some short switch cases are spread over several lines, while some one-line if/else bodies sit on the same line as their condition. The code should follow one consistent, automatically enforceable formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the shell loop file, the project includes are split. "display/presenter.h", "display/windows.h", the platform, script and shell headers come first in sorted order. "core/host.h", "core/locks.h", "core/run_state.h", "core/shell_messages.h" and "display/window_records.h" are tacked on at the end, probably added later without re-sorting. The other files touched alongside this one have the same pattern. Sorting each include block alphabetically places the core headers first and slots window_records next to the other display headers. This should be harmless, because each of these headers is presumably self-contained. If reordering exposes a hidden include-order dependency, that needs a look, but the fix would be a missing include, not a preserved order.

The body changes follow the same formatter rules. In dispatch, the MSG_QUIT, MSG_SHOW and MSG_PRESENT cases each contain a single statement plus break, so they collapse onto one line. The MSG_CLOSE-style case with destroy_window and a conditional post stays multi-line. In request_show_window and pause_decision, an if/else with an else branch gets its bodies on separate lines. A lone if without else, like the quit post, stays single-line. Nothing behavioural changes. The dispatch cases, the engine_thread_mode branch and the pause/resume conditions keep identical logic. The right check is therefore a clean build and the existing test suite, plus confirming that rerunning the formatter leaves these files unchanged.